Several CLI test files each carry their own copy of the same plumbing: a small result struct holding the status plus stdout and stderr, a helper that reads a whole file into a string, and code that launches the CLI binary and captures its output. These copies are named differently (ReadFile, Slurp) and differ in details such as binary versus text reads. This makes them easy to let drift apart and tedious to fix. The update CLI test should use the project's shared test helpers like the others. It should keep its behaviour the same, including the environment-prefix form and the stderr file in its scratch directory.

Right now this update-CLI test defines its own Result struct (status defaulting to -1, out and err strings) and a text-mode ReadFile. Its fixture's Run method builds a shell command from the env prefix, TOLVANE_CLI and the args, sending stdin from /dev/null and stderr to dir_ + "/err". It then reads stdout through popen and decodes the status with WIFEXITED/WEXITSTATUS. The link test has a character-for-character copy of this Run, and the config and general CLI tests have a fork/execve variant with their own Slurp. The duplication is the whole problem.

I'm moving this file onto the shared run_program.h helpers. Result becomes an alias for tv::test::ProgramResult, so the existing `Result r = Run(...)` code and the r.status, r.out and r.err accesses keep compiling. File reads go through tv::test::ReadWholeFile, and Run forwards to tv::test::RunCliInShell(TOLVANE_CLI, args, env, dir_). I keep the shell-based entry point here and don't switch to the argv-vector RunProgram that the execve-style tests use. This test passes args as one string and env as "VAR=value" prefixes like "TOLVANE_TIME_SCALE=…", which is shell syntax. Rewriting every call site to split arguments would be needless churn. The Run signature and its default empty env stay as they are.

Things to check: ProgramResult should probably keep the -1 default status so failed launches still look the same. ReadWholeFile's open mode matters less here because the saved log is text, but the config test compares binary dumps, so the shared helper should read in binary. The file's includes of fstream/sstream may become unused. TearDown in this fixture still needs a look to confirm it clears whatever the helper leaves in dir_. No new tests are needed. The existing UpdatesEveryModel… assertions on output text, the saved log contents and the exit status already pin down that behaviour is unchanged.